When a handler for one HTTP request's documentEnd spins a nested event loop, as the scheduler does while it queues found links, other clients' requests stall or re-enter curl. They should keep making progress during that nested loop, so that a request started inside the handler can finish there, and the outer request should then finish normally.

A handler on documentEnd can start another HttpClient and wait on it by pumping events. That happens in practice when the scheduler processes window messages while queuing links. The outer client is at that point still inside its curl callback path. If the shared curl driving calls back into curl from there, the nested request either never progresses or re-enters curl, which curl forbids. I need to look at how socket and timer notifications reach the multi handle. Work that arrives while a dispatch is already on the stack probably has to be deferred or routed so it runs from the event loop and not from inside a curl call. Simply refusing to dispatch while busy would deadlock this exact case.

The test should start a client for /page. From its documentEnd it starts a second client for /hop/2 and waits for that one to finish. The test then asserts three things: the second client finished inside the handler, its body is "final body", and the first client still reports begin, end, data, docend, done in that order.